The engine only reads keyboard and mouse, so anyone playing with a game controller gets no response at all. Pads should work: plugging and unplugging at any time, buttons read like keys, stick positions available, and a way to drive the mouse cursor from a pad for games that expect clicking. Machines where the controller layer cannot start should keep playing with keys and mouse. Pads should also be read during headless runs.

Today the input state in this header holds keys, mouse edges, text and a context, and nothing for controllers. The frame loop only pumps events when not headless, so a headless run never sees pad events or a quit request. Input_ResetAll would also wipe anything stored in the input state. I want a PadState inside InputState with a fixed capacity of eight open SDL_GameController handles, six axes and fifteen buttons per pad, plus fields for a pointer mode where the stick moves the cursor and A acts as the left button. Button edges go into InputEdges as a padPress bitset so they merge across frame and tick contexts the same way keyPress does.

Moving the cursor must scale with real frame time, so EngineState gains lastFrameTime. Headless frames pass the fixed frame length instead. Declarations go here for Pad_HandleEvent (the default branch of the event pump), Pad_MovePointer and Pad_CloseAll, which runs before SDL_Quit. Input_ResetAll has to keep the pads across a reset, because the handles stay open. Edge cases: more than eight pads, unplugging the pad that holds the pointer button down (it must still release), and the subsystem failing to start. Tests should cover padPress merging, pads surviving a reset, and pointer motion being proportional to the elapsed milliseconds.